Antennas with a folded dipole feed can report a negative feed resistance near the driven element's half-wave frequency. This is most likely when other elements lie level with only one of the two conductors, as in a Yagi. That result is physically wrong and spoils sweeps and any optimisation that uses the feed impedance. The antenna-mode solution for a folded feed should behave like the real folded dipole, with the same current on both conductors, and give a sane, positive feed resistance across the band. Results should stay deterministic, and feeds that are not folded should come out unchanged.

Today `describe` gives each wire its own block of unknowns. For a folded feed, `excite` puts half the feed voltage on the centre unknown of each of the two conductors, and the matrix solves them as two independent currents. The transmission-line part of the folded dipole is handled separately, around this antenna-mode solution. So the antenna-mode system should contain only the common current on the two conductors. Because it has two free currents, it also admits their difference. On two conductors open at their ends, that difference is a line resonant near the element's half-wave frequency. The surroundings of the two conductors are never quite alike, since the other elements lie level with one of them. That small unlikeness excites this mode near resonance, and the feed resistance swings negative. In the real antenna the conductors are joined at their ends, so the difference is carried as the shorted line that `finish` already models.

I want to remove the difference mode from the antenna-mode solve, not damp it or treat its symptom. I can tie the later conductor of each fold pair to the earlier one. A new per-wire `tiedTo_` records the wire with the smaller index as the partner, and the tied wire reuses that partner's `firstUnknown` without advancing `unknowns_`. Each unknown is then a basis function on both conductors, and each row is tested on both. The row is the sum of the two tests and the column the sum of the two bases. That is a Galerkin projection onto the common mode, so the matrix stays symmetric and `solveLdlt` still applies. Tying by min and max index guarantees the partner's `HalfWire` already exists when the later wire is described.

`fillBlock` then needs care. For p ≠ q it used to write `col * n + row` into the lower triangle, which relies on the two blocks having distinct unknown ranges. With shared unknowns, the block between the tied conductors lands in the same square as their own blocks. Row and column can fall on either side of the diagonal. So I take max and min to stay in the lower triangle. On the diagonal (row == col) the entry needs both the block and its transpose, and only one of them is filled, so I add z twice there. I assume the caller fills only one of each (p, q) pair, and I should confirm that. Any block between a third wire and a tied conductor also folds into the shared indices. The same indexing covers it, since the contributions simply add. The diagonal self-block path for p == q is unchanged.

The excitation becomes simpler. The half voltage on each conductor, tested against the shared unknown, sums to the whole feed voltage. So `excite` adds `feedVoltage_[i]` once at `unknownOfCentre(f.wire)`. The fold partner now maps to the same index, so it must not be added again. I still need to check other code that reads currents per wire, such as `unknownOfCentre` or current and charge readout for the partner. It should pick up the shared unknowns through `firstUnknown` automatically. The even-mode path with `firstBasis` also needs a look, and it should work if both conductors have the same segment count. Tying assumes they do, which a folded pair should have. The header comment should now say the two conductors carry one current.

Tests should pin down that a folded-dipole Yagi gives a positive feed resistance through the driven element's half-wave region. A lone folded dipole should match its previous impedance closely. Unfolded geometries should give bit-identical results. The unknown count should drop by one conductor's worth for each folded feed.